Today the comparison used for sorting and searching a wrapped vector comes only from its C++ element type. That makes the wrapper guess wrong when one storage type holds several kinds of item. Dates and times are stored in doubles, timestamps and currency in 64-bit integers, Windows-1252 or raw bytes in std::string, wide strings in std::u16string, and 256- or 512-bit hashes in plain bytes. The wrapper should be able to take a forced item kind and pick the right comparison for it, case-sensitive or not. Kinds that have no comparison should be refused plainly.

Right now this header offers a template, KindCompare<T>, that maps a C++ type to a comparison through a chain of if constexpr over std::is_same_v. It covers bool, the fixed-width integers, float, double, std::string, std::u16string, TGUID and TVariant, and returns nullptr for anything else. Because the mapping is keyed on the type, it cannot say anything about djDateTime, djCurrency, djWinAnsi, djRawByteString, djHash256 and the like. Those kinds share storage with other kinds. An InitSpecific that forces a kind therefore has nowhere to look up a comparison. The key needs to be the kind, which DynArrayKind.h defines with a DynArrayKindCount.

I am replacing the template with a declared table, KindCompareTable, indexed as [caseInsensitive][kind]. Row 0 holds the case-sensitive comparisons and row 1 the case-insensitive ones, and djNone, djInterface and djCustom stay nullptr. The implementation file fills both rows at compile time with a constexpr switch expanded over std::index_sequence, so no entry is forgotten when kinds are added. Grouping follows the storage. djInt64, djCurrency and djTimeLog all use CompareInt64. djDouble, djDateTime and djDateTimeMS use CompareDouble. djRawUTF8 and djWinAnsi fold case on request, while djRawByteString never folds. A lookup table beats a runtime switch in callers, and a type-keyed template cannot express kinds at all. The header no longer needs <type_traits> but needs <array> and the kind header.

Callers of KindCompare<T> need to move over. InitSpecific bounds-checks the kind before indexing and throws when the entry is nullptr or Element::Fits refuses the kind. The default path also has to be checked to see that it goes through Element::Kind() and the table. Tests should cover these points:
- each kind yields the expected function in both rows
- case-insensitive djRawByteString still compares bytes exactly
- forcing djCustom, or a kind outside the range, throws
- a double vector forced to djDateTime sorts like doubles